Filling shapes in the software rasterizer costs more than it should. Each scanline's coverage is first collected into a list of runs and then walked a second time to paint them. A solid fill whose colour is fully transparent still has its whole coverage built before anything notices that nothing will be drawn. Fills are the hot path of frame rendering, so I want this overhead gone. The output must stay pixel-identical for solid, gradient and bitmap fills, for both even-odd and non-zero winding, and for partial-coverage edges.

Today fillSink builds the coverage, then calls sweep with a callback that receives a whole row as a pointer to raster::Span records plus a count. On the coverage side, resolveRow turns the row's accumulated area differences back into coverage and pushes runs of equal coverage into spans_. It then shifts them by x0_ and hands the vector over. paintRow loops over that array. For Solid it scales the colour by cover, then fills, blends or skips. For gradients and bitmaps it steps texture coordinates from each run's first pixel centre. Every run is therefore written to memory and read back once more. The transparent-solid check only happens inside paintRow, after build and the sweep have already done their work.

My fix is for the sweep to emit each run as soon as it closes, passing y, x, len and cover straight to the callback, with no intermediate vector. The renderer then needs a per-run painter in place of paintRow. I considered keeping the span array and only tightening the loops. That still pays for the store and reload, and it keeps a growable vector on the inner path, so I prefer the per-run callback. The per-run painter should be inline and small. The solid case is the common one, so I keep it in the inline function. The texture case (gradient or bitmap) goes into a separate out-of-line function so it does not bloat the inlined call site. The solid case gains a len == 1 branch that blends a single pixel directly with over rather than entering overSpan. Edge pixels of a shape usually form one-pixel runs, so this branch is hit often.

The invisible check moves up into fillSink, before build: a Solid paint with zero alpha returns at once. That should be harmless because nothing would be painted anyway. I still need to confirm that build has no side effect the next fill depends on, for example cells left dirty. I believe it does not, since resolving clears cells as it goes and skipping build dirties nothing.

The edge cases need care to stay identical. Cover is in the range 1 to 256. At 256 the colour is used unscaled, and below that it is scaled by (cover * 255 + 128) >> 8. A scaled alpha of 255 fills, and a scaled alpha of 0 returns. Texture sampling must keep starting at x + 0.5, y + 0.5 and stepping by inv.a and inv.b. The old resolver added x0_ to every span, so I have to make sure the new sweep still passes absolute x in the same frame that row + x expects. The resolver's work also has to carry over: clearing cells, the skip over empty quads, the even-odd fold, and the final run extending to the right edge. These probably belong inside sweep now. While I am in cellLine I will also replace its min, max and clamp calls with plain comparisons, since that loop is hot.

Tests should compare rendered output against the existing results for solid fills at full and partial alpha, for gradients, and for bitmaps. They should cover both winding rules and include shapes with one-pixel edge runs and overlapping even-odd regions. A fully transparent solid fill must leave the destination untouched.